The Linux helper reports which of its up-to-four devices are present, but not which kernel devices they are. Users see "device 1" and cannot match it to the "sdb" or "sr0" that other tools on the machine show. The helper already learns these names while it enumerates its devices. It should pass them to the driver, so that for an open handle the driver can name each present device. Older helpers that send only the version record must still work, with no names known.

At startup the helper enumerates devices and sends one greeting. On success that greeting is error 0 plus exactly the 24-byte GETVERSIONINPARAMS record. LinuxDriver::open rejects anything whose length differs from sizeof(GETVERSIONINPARAMS) and memcpys the record into the session. The probed names ("sda", "sr0") are dropped along the way. The protocol is the only channel between helper and driver, so the names have to travel in the greeting.

I'll append the names after the record, each followed by a zero byte, in device order, one per present device. Presence is bits 0-3 of bIDEDeviceMap. A greeting holding only the record stays valid and simply names no device, which keeps old helpers working. I'd rather have one decodeGreeting in the protocol header than repeat the length check in LinuxDriver. Its rule is strict: the record followed either by nothing or by exactly popcount(map & 0x0F) plain names. Anything else counts as a broken greeting, and open reports EIO. A plain name is 1 to 31 characters of a-z and 0-9, which keeps garbage or path-like text out. An encodeGreeting beside it means the helper's sendGreeting and the tests build the bytes one way. The header needs string, and since isPlainDeviceName takes a string_view, I should check that string_view is available too.

Elsewhere, the driver interface gains a deviceName that defaults to empty. LinuxDriver indexes the names by counting present devices below the one asked for, and the helper passes its names through sendGreeting. Tests should cover a named greeting with map 0x23 giving "sdb" and "sr0", with absent devices, bad handles and closed handles all giving empty. They should also check that a record-only greeting opens with no names, and that a name count mismatching the map fails with EIO.